Made puzzles are only ever called Easy or Hard, which says little about how much work one really takes. Two Hard puzzles of the same size can differ a great deal. I want each puzzle rated from one to five stars by how much searching its solution needs among the chains through the marked cell. I want to be able to ask `create` for a star range, to rate an existing file with `rate`, and to sort a file by stars or effort so a book gets harder page by page. The Create dialog should offer the same choice. A range a size can never reach should be refused before anything is made.

Today a batch draws puzzles through `MakePuzzle` against the size's chain list, and the solver's tie-break picks the Easy or Hard solution. That is the only difficulty a record carries. A solver facing the marked cell has to weigh every chain through it, and the more of them that are shorter, or as long as the answer, the longer the hunt. So the measure I want is a + (b + 1) / 2, where a counts chains through the marked cell shorter than the solution and b counts those of the same length. It is the expected number of candidates tried before reaching the right one. Effort maps to stars at fixed bounds: up to 10 is one star, up to 50 two, up to 250 three, up to 1000 four, and above that five.

I want the rating to read only a size and a solution line: the chain, then the marked cell. That lets it rate a record, a grid or a puzzle key the same way, and the saved solves can get stars without solving anything. `RateRecord`, `RateGrid`, `RateKey` and `RateSolutionText` should all agree. The fast path counts chains by length through a cell rather than walking the list every time, because a batch filtering on stars rates every draw. To trust that fast count, the test builds a slow `ListCount` from the shipped `.kvy` list, with every line as cell numbers. It compares effort over the worked example's two solutions: 21,11,1,3 through 1 gives one shorter and four as long, so one star, and 21,23,25,15,5 through 5 gives seven and eight, so two stars. It also compares a thousand made puzzles each at 5, 7 and 9, and checks that every star level the size allows turns up.

The highest reachable stars differ by size: 5x5 tops out at 3, 7x7 at 4. I derive `HighestStars` from the list's own maximum effort rather than hard-coding it, and the test pins the two together. `StarRangeProblem` then refuses an impossible range with a message such as "a 5x5 puzzle has at most 3 stars: no puzzle has 4 or more stars". It passes a mixed size (0) and size 9. Range parsing accepts "4", "1-5" and "3-3", and rejects 0, 6, reversed ranges, trailing dashes, spaces and "2..4".

Anything unratable must fail with a reason. That covers a chain missing the marked cell, a bad step, one not starting in the bottom row or not ending in the top, text that is no chain, and a size other than 5, 7 or 9. Bad keys just give nothing, and a bad solve keeps zero stars.

For the batch I keep the difficulty choice as it is and simply draw again when the stars fall outside the range. So every kept record must still match `ReferenceSolve` for its Easy or Hard title, and `draws` exceeds the count. An impossible range fails at once and writes no file. A merely rare one, like 3 stars at 5x5 Hard, should stop under `staleLimit` with `starsRare` set, not `failed` or `exhausted`, keeping whole records only.

Beyond the engine, the CLI needs `--stars`, `rate` and `sort --by stars|effort` with `--yes` or `--out`. The Create dialog needs a stars picker in the tab order, and its refusal wording has to match the engine's message.